Splicing holes into their outlines is currently one monolithic step: it takes all the traced cycles at once, finds every hole's bridge itself in a single sweep, and returns every polygon with its areas in one block. The compare pipeline now needs to splice only part of the outlines at a time, in bounded tasks with a known memory cost, using bridges worked out in an earlier stage. Rings must stay simple even when several bridges meet at one point, including bridges that leave from another hole. Without this, large layers cannot be split up or budgeted.

Today `SpliceHoles` takes a `TRingCycles` and does two jobs. A bottom-up sweep picks each hole's bridge, from its top point to the first boundary point between the edges on either side, and that also decides which piece holds the hole. The same call then splices every outline's holes in one pass and returns a `TSplicedPolygons` holding every polygon, with outline and net doubled areas, an `Append`, and a `Bytes` count. `AppendPieces` gives the unspliced alternative. Because all of it happens in one call over the whole cycle set, the caller cannot run part of the outlines as a separate task. It also cannot know the memory cost before the work starts, and the bridges cannot come from anywhere else.

The compare code is moving to tiled, task-based work with stage memory budgets, and its new constant `SplicedPointsPerTask` says splicing should run over limited batches of outlines. So I am splitting the step. Bridge finding moves to its own stage, `analysis/HoleBridges.h`, and this header only consumes the bridges. Each bridge is a small record: the hole's cycle, the top vertex it reaches, the anchor cycle it leaves from, the vertex of that cycle or the first vertex of the edge it leaves from with `OnEdge`, and the point `At`. The anchor may be another hole of the same piece, so chains of holes have to work.

I do not want to re-sort bridges in every task. A `THoleAttachments` object is built once from the cycle set and the bridges. It sorts the bridges by anchor cycle, then vertex, with a bridge at the vertex coming before one on the edge that follows it, then by turn around the shared point. `Start_` indexes the bridges per cycle and `Own_` maps each hole to its own bridge, or to a no-bridge value. The order by turn is the point of the design. When several bridges leave from one point, the ring must take them in the order it meets them turning around that point. Otherwise the spliced ring crosses itself, and that breaks later area and Boolean work. `BytesFor` gives the memory cost from cycle and bridge counts up front: eight bytes per cycle, which probably covers `Start_` and `Own_`, plus one record and one index per bridge. The budgeting code can then plan before allocating.

`SpliceBridgedHoles` takes a span of outline cycle indices and appends one ring per outline, in span order, to a `TRingList`. Each ring has its first point repeated last. A hole whose bridges do not lead to that outline is simply not emitted, which replaces the old rule that unheld holes are dropped. `TRingList` carries no areas. The areas are a concern of the compare code, so `TSplicedPolygons` moves into that file with the areas. `Append` goes away, since appending into a shared list replaces merging. The input is now `TCycleSet` rather than `TRingCycles`. How a caller builds that set from traced cycles still needs a look.

Every user of `SpliceHoles`, `AppendPieces` and `TSplicedPolygons::Append` needs updating. Some of those are in the compare file, which is already being rewritten, and I still need to search for others. The old sweep logic goes to the bridge stage and does not stay duplicated here.

Tests should pin down a few cases. Two or more holes bridged to the same outline vertex from different directions must give a simple ring. A bridge landing mid-edge must be ordered after a bridge at the vertex that starts that edge. A hole bridged from another hole must be spliced through that hole. The number of rings must equal the number of outlines passed in, in their given order. Every ring must close on its first point, and splicing a subset of outlines must give the same rings as splicing them all and picking out that subset.